Saving a tax that was loaded and never edited can still change its stored rate. The row keeps the rate in percent, but the object holds it as a fraction and multiplies it back by 100 in single precision on every save, so a value like 8.25 can be written back as something slightly different. Untouched rates should round-trip exactly, and only a rate someone actually changed should be rewritten. Reading and writing should also follow the table-driven column mapping used elsewhere, not hand-written per-column code, so the Taxes columns are declared in one place.

Today clsTax reads each column of a Taxes row by hand inside ReadTax, one `call.Next` per column. It converts TaxRate from percent to a fraction on the way in and multiplies by kPercent on the way out in Save. It also keeps QBAcctID in m_f, where a Null column becomes program::gSalesTaxAcctID and a negative value is replaced by it on write. The float division and multiplication are not inverses: a stored percent such as 8.25, read as 0.0825f and multiplied back, need not give 8.25. So every save of an unchanged tax risks drifting the stored rate. Save also duplicates the column list a second time, in the SaveRow lambda.

My plan is to describe the row once as a column table over a plain TaxFields struct that holds the columns exactly as stored, with the rate in percent and the account as written. That struct drives both reading and writing through RowObject's m_row. TaxesID is read as a value and never written, since it is the key. TaxCode, TaxRate and QBAcctID are read only when not Null, and the row is added when missing, which matches the old SaveRow call given `rs.Eof()`. The fraction and the effective account then live outside the stored fields, in m_rate and m_account, and the public getters and setters move to them.

The precision fix falls out of this. After reading, m_rate is RatePercent / kPercent. On save I recompute RatePercent only when m_rate differs from that same expression. An untouched fraction compares exactly equal, because it was produced by the identical computation, so the stored percent goes back bit for bit. The alternative would be rounding the percent on write to a fixed number of digits. That would guess at the column's scale and still rewrite values that nobody edited, so I prefer leaving unchanged data alone.

Null handling has to keep its meaning after the table read. A Null TaxCode still becomes "SalesTax" plus the ID. A Null rate leaves both RatePercent and m_rate as they were, so they stay consistent. A Null account sets m_account to the default, while a non-Null one copies m_f.QBAcctID. On save, m_f.QBAcctID is taken from m_account, or from the default when m_account is negative, as before. LoadFromRecordset no longer reads TaxesID on its own, because the table reads it.

The TaxID setter needs care. The row map probably remembers something about the loaded row, and changing the ID has to drop that. Otherwise a later Save could land on the old row. So the setter returns early when the ID is unchanged, otherwise assigns it and calls `m_row.Forget()`, still leaving the dirty flag alone. Load's not-found branch should go through this setter too. The header loses the nested Fields struct in favour of TaxFields, and any code that used clsTax::Fields needs a look. I also want to confirm that SaveUnit clears the dirty flag on success, since the explicit `MarkDirty(false)` after Save goes away.

Tests should cover several cases. Loading a row whose percent does not survive a float round trip, then saving without edits, must leave the stored value identical. Changing the rate must store the new fraction times 100. Null code, rate and account must read as described. Saving with no existing row must add one. Setting a different TaxID and saving must write that ID's row and not the previously loaded one. LoadFromRecordset must still pick up TaxesID.